The start-up check and the download cache each make and probe the cache directory in their own way. They differ in what they make, in how they test writing, and in the error text. The check can pass on a directory where the store then fails, and the store reports the failure differently. One rule and one message are wanted for both.

Today Options::checkCacheDirectory runs at start-up. It makes each missing parent with mode 0700 and remembers which ones it made, so that -t can remove them again. It then makes, writes and removes a mkostemp probe, and reports "cannot make the cache directory DIR: REASON" or "cannot write …". Separately, CacheStore::takeStock calls std::filesystem::create_directories, which follows the process umask rather than a fixed 0700. It probes only by opening a file, never writing to it, and reports "CacheDirectory … cannot be made". The two can disagree. I move the routine into CacheStore as a static prepareDirectory and have takeStock call it with keepMade true, for the directory and for objects. main and the comments then point to the new name, and the Options declaration and definition go.

The OpenSaysWhyTheDirectoryCannotBeUsed test must now expect "cannot make the cache directory …: Not a directory" for a path that runs through a file. It relies on EEXIST being mapped to ENOTDIR. A test should also confirm that keepMade false leaves no new directories behind. A failure on objects names the objects path, not CacheDirectory itself.